The Game menu's Settings and High Score items, and the Help menu's items, are visible but always greyed out, so players cannot change interface settings or look at the high-score table from the menu. Every menu item should now be choosable. Settings should open the settings dialog filled with the current values and apply the player's choices only when they press OK; Cancel must leave everything as it was. High Score should open the high-score table dialog. The frame tests should cover this so the menu cannot go quiet again.

Right now the frame routes the update-UI events for the range from res::ID_RULES to res::ID_HIGH_SCORE, and for res::ID_APP_ABOUT, to OnUpdateNotYetAvailable. That handler just disables the item. The frame test DialogCommandsWaitForTheirDialogs pins this down: it checks that 32771, 32772, 32773 and 57664 are disabled and that only 57600 and 57665 are enabled. The dialogs exist now, so the placeholder has to go, and the test's expectation flips to all six being enabled.

I am removing the update-UI entries instead of making them return true, because a menu item with no disabling handler is enabled by default. For Settings and High Score I am adding EVT_MENU entries to the frame that forward to m_pView->OnSettings and OnHighScore. The view owns the interface settings and is the right place to open these dialogs. I could build the dialogs inside the frame, but then the frame would have to reach into the view's swap-buttons and always-on-top state as well as the clue list's text and highlight modes. Keeping that in the view keeps the frame a thin router. Rules and About probably get their handlers elsewhere. I still need to confirm that, because once their items are enabled, choosing them must actually do something.

The modal runner moves from frame/ to dialogs/, because it now serves dialogs that don't belong to the frame. Every include of frame/modal_runner.h has to follow, including the frame, its tests, and the other test file that pulls it in.

The renamed test EveryMenuItemCanBeChosen keeps the UpdateUI calls on both menus, which is what the toolkit does when a menu opens, and asserts that every id is enabled. A new test drives Settings through CScopedModalHook. The hook casts the dialog to CSettingsDlg, records what GetFields offered, sets an answer with SetFields, and returns an exit code. After each case the test reads the live state from the clue list (GetTextMode, GetHighlightMode) and the view (GetSwapButtons, GetAlwaysOnTop) and compares it to an InterfaceSettings. The dialog's fields are not a one-to-one copy of those four values, so the test states its expectations as the resulting state, not as the answer echoed back. The cases run in order on one frame, so each starts from the last one's result. First a Cancel with an answer that would change things, which must leave the state untouched. Then two OKs that move every value but always-on-top at least once. The test also asserts that the dialog was actually shown, so a handler that never opens it cannot pass silently.

A second test sends High Score, checks that the modal dialog is a CHighScoreDlg, and checks that it is shown exactly once. The hook is scoped, so no stray dialog blocks later tests. The promise that the list repaints only when its look changes is not checked here. It might deserve its own test.